Text handling only knows the Unicode encodings, UTF-8 and UTF-16 in either byte order. Files and data in the system's ANSI code page, or in any other legacy code page, cannot be read or written. There is also no way to get an encoding from a code page number or to ask an encoding which code page it is. Add code-page encodings, including the ANSI one, and a lookup by number. Decoding should report bytes that are not valid in the chosen encoding, and fall back sensibly instead of silently garbling text or dropping it.

Today `TEncoding` has two implementations: `Utf8Encoding` and `Utf16Encoding`, the second built once per byte order. Each overrides a virtual `GetString` that always returns some text. The UTF-8 decoder passes the bytes to `Utf8ToString`, which puts U+FFFD in place of every invalid sequence. A caller cannot tell a clean decode from a damaged one. Nothing maps a code page number to an encoding, and nothing reaches the platform's code-page conversion at all.

I want each encoding to report success, so I'll make the virtual method `TryGetString(bytes, size, text)`, returning a bool. `GetString` then becomes a non-virtual method on the base class that holds the fallback policy once. I prefer that to repeating the fallback in every override. The order is: try the encoding itself. If it fails and the encoding is UTF-8, return the lenient `Utf8ToString` result, so `UTF8().GetString` behaves as before. Otherwise try the ANSI encoding. If that also fails, turn each byte into the character with the same number, so no text is lost. UTF-16 decoding never fails; a trailing odd byte is still dropped, as it is now.

For UTF-8 validity I'd rather not write a second decoder. U+FFFD in the output is ambiguous, because the input may spell the character out as EF BF BD. So I count those three-byte sequences in the input, with the bound `i + 2 < size`, and compare the count with the number of U+FFFD units in the decoded text. If they match, the input was valid; if not, I clear the text and return false. The sequence cannot overlap itself, so counting every position is exact.

The new `CodePageEncoding` wraps a code page number. It hands encoding and decoding to `platform::EncodeCodePage` and `platform::DecodeCodePage`, and it has an empty preamble. Every encoding also gets a `CodePage()`. UTF-8 reports `platform::CodePageUtf8`, and UTF-16 reports 1200 or 1201 depending on byte order. The ANSI instance holds the `platform::CodePageAnsi` marker but reports the real value from `platform::GetAnsiCodePage()`, so callers see a concrete number. `GetEncoding(code_page)` sends the marker, UTF-8, 1200 and 1201 to the existing singletons. Any other number gets a lazily created instance, kept in a static map of `unique_ptr` behind a mutex. That way returned references stay valid and concurrent first lookups are serialized.

The header needs the new method signatures, `CodePage`, `ANSI` and `GetEncoding`. The platform layer's code-page functions and constants must exist with the signatures I call; that still needs a look. Anything that overrode `GetString` elsewhere will have to switch to `TryGetString`. For tests, the host double gains `SetAnsiCodePage`, defaulting to 1252, so ANSI behaviour can be driven without depending on the machine.

Tests should cover several cases. `UTF8().TryGetString` rejects a truncated or invalid sequence and leaves the text empty, but accepts a literal EF BF BD. `UTF8().GetString` on invalid bytes still yields replacement characters. A code-page encoding whose decoding fails falls back to ANSI, and when ANSI fails too, to byte-per-character. `GetEncoding` returns the existing singletons for 1200, 1201 and UTF-8, and the same instance for repeated lookups of another code page. The ANSI encoding's `CodePage()` follows the value set on the double.